When a booking offer's night has passed but the offer is still open, the agenda files it under that past week, where nobody looks. Accepting it plays the gig this week, so the open offer should appear under the current week and be flagged urgent.

Right now `week_items` skips any offer that is accepted or whose `o.week` differs from the week being built. So an open offer keeps showing only under its original night. Once the current week moves past that night, the offer sits in a past week. Accepting it still schedules the gig for this week, so the agenda points the player at the wrong place. The fix is to place an unaccepted offer under `std::max(*o.week, current_week)`, so late offers are clamped forward to now. Offers with no week are skipped outright rather than dereferenced. I keep the expiry text from `weeks_to_expiry` and the urgency rule `n <= 1` unchanged.

The existing test on open offers and remix deadlines should be extended. The offer's night is week 5, and build_tasks at week 5 still lists it in `soon`. I build the agenda at week 6 and check three things. The "open" item is gone from week 5. It appears under week 6 with the fee, "800,00€", followed by `kal_offer_expires` for n=1. It is marked urgent.